A small terminal window breaks the game's fixed 80 x 41 page. Today the only warning is one line at start-up, using the size the window had then. Resizing during play goes unnoticed. Instead the game should show a size notice whenever the window is too small, at start-up or later, and keep running underneath. Once the window fits again, the whole page should come back. Two glitches also need fixing: the cursor trails across the screen during animations, and a shorter message leaves leftovers of the longer line it overwrites.

The console header exposes windowColumns() and windowRows(), which give the size the window had at start-up. The startup hint compares them against kConsoleColumns and kConsoleRows and prints a one-time warning. Because the size is captured only once, this misses any resize during play. I want the console layer itself to watch the size. While the window is too small it shows only a centred notice, and when the window fits again it redraws the page in a single write. The two query functions and the startup check then go away.

Next to that, I'm adding hideCursor(), which is undone by the next blocking key wait, and I call it after clearScreen() in the batting, shooting and sprint animations. I'm also adding clearToEndOfLine() so the life-zero message blanks out the rest of the longer result line.

Tests should pin down several things. The notice text, its position, and its wrapping to two lines in a narrow window. Input typed while the notice shows must still reach the game. The restored page must come back in one write. The cursor must stay hidden when a lost page is redrawn, and be visible again after readKey().